The replace-confirmation question shows the sizes of the existing and incoming files as long runs of digits with no grouping, like 1234567, which makes two large files hard to compare at a glance. The sizes should read with thousands separators, like 1,234,567 ﾊﾞｲﾄ.

Inside replaceQuestion, the describe lambda builds each side of the conflict. It shows "?" for a negative size or time. Otherwise it formats the size with QLocale::c().toString and the time with a fixed "yyyy/MM/dd HH:mm:ss" pattern, then puts them in "%1 ﾊﾞｲﾄ  %2". The C locale omits group separators by default, which is why the digits come out ungrouped. The fix is to format the size with a Japanese/Japan QLocale, which groups digits with commas.

I could use the default QLocale() instead, but the wording around the number is fixed Japanese and so is the date pattern. A system locale such as German would insert dots and give mixed conventions, so a pinned Japanese locale keeps the output predictable on every machine. The negative-size "?" path and the date formatting stay the same. A test should check that 1234567 comes out as "1,234,567", that values under 1000 and zero have no separator, and that -1 still gives "?".